A thread that owns windows cannot wait on the kernel's message queue today. GetMessageW blocks on the kernel condition until something is posted, so it never hears about input, paint or timer work, which come from the window host. Also, posting to a GUI thread does not interrupt the host's own wait. Such a thread needs a single message loop that returns posted messages as well as window-generated ones and that wakes promptly when either arrives. This should work the same with SDL, headless, or any other host.

Right now the queue header says it lacks window messages: a thread queue only carries messages with a null window. GetMessageW takes the kernel lock, waits on Kernel::Condition until the ring is non-empty, and then pops. The driver hosts, such as the SDL and headless ones, each keep their own event stream and their own WaitUntil and Wake. A GUI thread can therefore block in only one of the two places, and a thread message posted while it sits in the host's wait goes unseen.

I don't want the kernel to learn about input, paint or timers. The host shouldn't learn about queues either. So I'm adding a small abstract interface in this header, CThreadMessageSource, with four methods. Generate returns a generated message or a next deadline. WaitUntil blocks until a deadline, input or wake. Wake is called with the kernel lock held, so it must not block or re-enter the kernel. BeforeSleep is an optional hook so drawing reaches the screen before the thread goes quiet in Sleep. SetThreadMessageSource installs the source per calling thread, and null removes it. One alternative is to have the host signal the kernel condition, but that drags window semantics into the kernel and makes the kernel poll for deadlines. Letting the source own the wait keeps deadlines where they are computed.

The edge case I'm worried about is a lost wakeup. A post can land after GetMessageW finds the ring empty but before the source blocks. The contract therefore says WaitUntil also returns for a Wake that came before the call since the last wait. The headless host's sticky m_bWoken flag gives exactly that. Posted messages must always come before generated ones. PostThreadMessageW should go through a shared internal post that calls Wake under the lock. PeekMessageW also needs a look. Tests should pin three things: a post from another thread wakes a GetMessageW parked in the source, posted messages win over generated ones, and a thread without a source keeps its old behaviour.